When the log file QMX.LOG cannot be opened or written (for example, because it is a directory), an update run still says "Completed" and exits as though it succeeded, and the lost lines leave no trace. The run should report the cause on standard error, give no success message, and end with a failing exit code. Prices already stored should stay stored.

Today logString returns without a word when openLog fails. It also ignores what log_.write and log_.close return, and closeLog drops the close result too. A log that cannot be written therefore vanishes quietly, and writeSummary goes on to declare success. I want Output to keep the first failure as a readable sentence, such as "Unable to open QMX.LOG: Is a directory". For a failed open I build it from errno. For a failed write or close I build it from log_.error(). If that error is 0, I fall back to EIO so strerror still names a cause. Later failures would only repeat the first one, so I keep just the first. Output can't report the problem through the log itself, so it exposes the sentence through logFailure() and leaves the decision to the caller.

In writeSummary, if logFailure() is set, I print it with errorText and set failed_. That probably gives the failing exit code and suppresses "Completed". The test makes QMX.LOG a directory and checks four things: exit code 104, the message on standard error, no "Completed" on standard output, and the IBM quote still appended.